Every command-line option's name and syntax is written out separately wherever it is read: in the main argument parser, in the list of options the film tags leave out, in the app's scene and ambient options, and in the window-opening code. Validity rules, such as finite sizes, a positive cycle or a scene in range, and usage messages live beside each reader. This lets the places drift. An option could be renamed in one place but not another, or a new option could be missed from the tag list. I want each option described once, so that parsing, error text and the film tags all agree.

Today `parse_args` reads each option by a string literal through helpers like `pair_option`, `f64_option`, `u32_option` and `value_of`. It adds its own checks inline: `--size` and `--scale` are dropped when not finite. The film-farm options go through `strict_option`, which takes a parse function and a "wanted" phrase such as "A:B with A below B". `parse_join` hardcodes "--join takes the film to write, then its parts". Separately, the film-tag code keeps `kIgnored`, a hand-written list of option names with a flag for whether each takes a value, plus a special case for `--bench`. The scene and ambient parsers repeat the same pattern with their own range checks. None of these places knows about the others.

The fix is to read everything from a framework option table. Each entry carries the name, the argument form (with "[N]" marking an optional value), the strict wording, whether it changes frames, and a parser. `parse_args` then uses `option_given` and `option_value<T>`. `strict_value` builds its message from `option.name` and `option.strict`, and `parse_join` uses `kJoin`'s wording. `frame_options` replaces `kIgnored` with `framework_option(word)` and `changes_frames`, and decides whether to consume the next word from the argument form and the parser. I prefer this to keeping the helpers and just centralising the names as constants. The validity rules and the "takes a value" knowledge would still be scattered, and the ignored list would still be a second copy.

`parse_slice` and `parse_part` differ only in separator and width, so I fold them into `parse_range(text, separator, largest)`. It returns a `NumberRange` and rejects `low >= high` or `high > largest`. A part with a 32-bit limit then reads K and N as 64-bit numbers bounded by `largest`. K is below N, so it fits too. The film tags call it with ':' and the 64-bit maximum, keeping their own `high > count` check. The table's slice and part entries probably convert a `NumberRange` into `FrameSlice` and `FramePart`. I need to wire that behind `option_value<T>`.

The edge cases are the checks that leave the call sites. The table's parsers must still refuse a non-finite `--size` or `--scale`, a non-finite `--scroll`, a non-positive `--cycle` or `--render`, and a `--scene` at or past `kSceneCount`. Otherwise those values silently stop counting as unparsable. For `--bench [N]`, the tag builder must skip N only when it parses, so "--bench --size ..." keeps the next option. The usage messages should read as before, so the strict wording in the table has to match the old phrases. The "don't go together" message and `split_refusal` should build their names from the table rather than literals.

Other code moves with this. The header loses `parse_slice` and `parse_part` and declares `NumberRange` and `parse_range`. The film-tag file needs the options header and `<limits>`. `is_screen_saver` and `open_window` use `kWindowId`. The app's scene and ambient parsers read `kScene`, `kScroll`, `kGrab`, `kRender`, `kCycle` and `kAmbient`. I still need to check that every option formerly in `kIgnored` is marked as not changing frames, and that nothing else does.

A test should pin down `parse_range`: a missing separator, equal and reversed bounds, a high bound over `largest`, and exactly `largest`. It should check the usage error texts for a bad `--slice`, a bad `--part`, `--slice` with `--part`, and an empty `--join`. It should check that non-finite sizes and scales, and an out-of-range scene, give defaults. It should also check that `frame_options` yields the same string as before, including "--bench 300" against "--bench --fullscreen".